Two benchmarks each define their own identical FullTable(): 265 PLUs with full-width names and ingredients. The copies can drift apart, and the upload-floor figure in the window benchmark assumes the same table as bench_transfer. One shared definition is wanted so both always measure the same data.

This benchmark file defines FullTable() locally. It builds a virtual_scale::PluTable with "CORNER SHOP" and "OPEN DAILY" as header lines and 265 PLUs, each with its name padded to 20 characters with 'X' and its ingredients padded to 80 with 'Y'. The bench_transfer-style file has a byte-for-byte copy that differs only in line wrapping. kUploadFloorSeconds (63.88) is documented as the protocol floor for the full upload of bench_transfer's table. That number only holds if both copies stay identical, and nothing enforces that today.

I'll move the definition into one shared header under the transfer bench directory and delete both local copies. I'm using a header rather than a shared library target because it is the least churn for a small helper. Both files already include "virtual-scale/plu_table.h", so the header only needs that and <string>. The include paths differ: this file uses "transfer/full_table.h" and the other uses "full_table.h". The build include directories probably need a look so both resolve. The function likely has to be inline to avoid ODR clashes if both benchmarks ever link together. I also have to keep it inside the plu namespace so existing callers still compile. Both benchmarks should build and produce unchanged frame sizes.